Several scene-description mistakes are not pinned by tests: motion-blur samples above 64, width or height outside 1 to 32767, and a frames range that is not exactly two numbers or is far too long. Each should fail with one line at its JSON path. Changing a transform's blend mode must also change its cache key, or a stale cached tile can be reused. The levels node also needs defined behaviour: straight colour through the input range, gamma and output range, with alpha kept, including a collapsed input range. These guarantees need to hold and be pinned down.

The loader error test already walks a table of bad scene texts, each paired with the one-line message expected at a JSON path. For motion blur it only checks samples of 0, so the upper end of "an integer from 1 to 64" is unproven. Nothing checks the canvas size bounds or the shape and length of "frames". I want both ends of every range covered, so I'll add samples 65, width 0 and height 32768, all expecting the same "from 1 to ..." wording. I'll also add a three-element frames array, which must fail with a message starting "expected [first, last] with 0", and [0, 1000001], which must be rejected as too long. I still need to look at the loader to make sure each message is built from one shared range formatter, so the lower and upper failures read the same.

The valid-scene test gets a matching positive case. Putting "motion_blur": {"samples": 1} on the transform shows that the lowest legal value is accepted and does not upset keys in any order. Without it, a bound that is off by one at the bottom would reject 1 and no test would notice.

For the cache, CacheKeyMustChangeWithEveryParameterAndInputBelow already edits a parameter and an input two levels down, but a transform's blend mode is a field on the node rather than an entry in params. My guess is that Describe hashes params and sources and may skip mode. A copy of the scene with the "spin" node's mode set to PF_BLEND_ADD must describe differently from the original. PF_BLEND_ADD comes from rghost/PF_Transfer.h, so the test file needs that include. If Describe does leave mode out, I'll add it there instead of clearing the cache on edits, because the key is the single place that decides whether a tile is reused.

Levels needs its own render test that goes through the tool, like the colourspace tests above it. I'll use a single-pixel solid in the "raw" colourspace so no transfer function gets in the way. Each case writes 32-bit EXR and reads channel 1 for colour and channel 3 for alpha. The expected values fix the formula: normalise by in_black and in_white and clamp, raise to 1/gamma, then map into out_black and out_white. So gamma 2 takes 0.25 to 0.5, and the range 0.2 to 0.6 takes 0.5 to 0.75 and clamps 0.1 to 0. Out range 0.2 to 0.6 with gamma 0.5 takes 0.5 to 0.3.

The edge cases are what matter most. When in_black equals in_white the range is empty, and the node must become a step instead of dividing by zero: 0.5 maps to 1 and 0.4 maps to 0, so the value at the threshold goes up. Colour must be handled as straight colour. A pixel of 0.5 at alpha 0.5 has to come out as 0.5 times 0.70710678, meaning unpremultiply, apply gamma, premultiply again. Applying gamma directly to the premultiplied value would give something else. Alpha itself must pass through within 1e-6.

Tolerances stay tight, 1e-5 for colour, because the path is float throughout and raw. SCOPED_TRACE with the keys and the input colour makes it clear which case failed. Each case gets a fresh ScratchDir so no output file leaks from one case into the next.